The cashier window and the data backup window each build their controls with their own private helpers, and the two copies have already drifted. Backup window buttons give screen readers the caption with an ordinary blank instead of the full-width blank. The cashier window's buttons keep the full-width blank, which is read out as a symbol. The cashier window's function keys are also copied into four key handlers, so F1–F4 and F7–F9 can easily go out of step. I want one shared way to build named controls, the same accessible-name rule for every button, and unchanged function-key behaviour.

Today Form1 has its own makeEdit, makeLabel and makeFrame in an anonymous namespace. Its buttons are built by hand in two places: the command grid in buildCommands and the recall panel in buildRecallPanel. Each sets the object name, the accessible name (the raw caption), the geometry and autoDefault false. Form15 has its own makeButton and makeFrame, and its makeButton swaps U+3000 for an ordinary space in the accessible name. So the same idea exists twice with a real difference. Any Form1 caption with a full-width blank reaches a screen reader as a symbol. I expect some of the Japanese captions have one.

I'll move all four builders into one shared platform unit and have both forms include it. makeEdit, makeLabel and makeFrame move unchanged. makeButton takes over Form15's blank rule and the autoDefault setting. The two Form1 loops then become single calls. The grid position stays 10380 + 2400·(i % 2) and 5900 + 640·(i / 2). The recall buttons stay at their left offset, top 1300, size 1600×600. The button font is still set afterwards in buildCommands. The only visible change for Form1 is the accessible name. I prefer this to copying Form15's helper into Form1, because that would just add a third copy to drift.

The key handling has the same problem in a smaller space. codeKey, quantityKey and fkeyon each switch on F1–F4 to select the product-list tab via SSTab1->setSelectedTab(key - Qt::Key_F1). Each also sends F7 to openGraphs, F8 to openProductSettings and F9 to listopen. keyfun handles F7–F9 and F10 but not F1–F4. That gap must stay: F1–F4 belong to the line fields, the weather field and the tab strip, not to whatever keyfun serves. I'll split this into two private helpers. One returns true only for F1 to F4 and selects the tab. The other handles F7, F8 and F9. The first three handlers fall through to both in their default branch, and keyfun to the window-key helper only. The helpers need declarations in the class header.

The range check relies on Qt::Key_F1 to Qt::Key_F4 being consecutive enum values. Qt guarantees that, and the old subtraction already depended on it. The two helpers handle different keys, so the order of the short-circuit does not matter. Keys each handler owns stay explicit cases ahead of the default: F6 and F10 in codeKey, Left and F12 in quantityKey, Home and F10 in fkeyon, Home and F10 in keyfun. Other keys in codeKey and quantityKey still return false through the default, as before. So the key behaviour should be exactly what it is now.

Form15 drops its local helpers, including accessibleFromCaption, and includes the shared header. Its calls keep the same argument order, and its accessible names come out the same as before. I still need to check that no other file defines makeButton or makeFrame in a way that would now clash or shadow the shared ones. The new source file also has to be added to the build.

A test should build a button whose caption has a full-width blank and check three things: the text still shows the full-width blank, the accessible name has an ordinary space, and autoDefault is false. For keys, it should send F1–F4 to a line code field, a quantity field and the fkeyon path and check the selected tab. It should send F1 through keyfun's path and check that the tab does not change. It should also confirm that F7–F9 reach their actions from all four handlers, and that F10 and F12 behave as before.